An archive that is being read is described by one object that holds both the loaded catalogue and the open file handle. So the catalogue is not plain data that can be copied freely. Nothing in the types makes clear that every read, pack included, must go through the one handle that was opened for this archive. If another file is renamed over the archive's path while a command runs, some reads could come from a different file. I want the catalogue to be ordinary copyable data and the open handle to be held apart from it. Loading, comparing and the read-back check should all read through that single handle.

Right now `ArchiveCatalogue` carries a `platform::FilePtr file` next to its header, tables and names. `LoadCatalogue`, `ReadHeaders`, `ReadTable` and `Fail` open, read and close through `catalogue.file`. The comparison code takes a mutable `ArchiveCatalogue&` only so it can pass the catalogue on to `DecodeEntry`, which presumably reads packed data through that same file. Because the handle sits inside the catalogue, the catalogue cannot be copied. Nothing in the signatures says that the bytes come from the handle opened at load time and not from the path.

I'll split these apart. `ArchiveCatalogue` becomes plain data. A new `OpenArchive` holds the `file` and a `catalogue`, with a comment saying all reads go through `file`. `LoadCatalogue` takes an `OpenArchive&`. `CompareOne` and `CompareEntries` take an `OpenArchive&` and pass it to `DecodeEntry`. They only look at a const `archive.catalogue` for the entry data. I could have kept the handle in the catalogue and made only the catalogue const. That would still leave the catalogue uncopyable and would hide which object owns the handle.

Every caller has to change. That includes the fuzzer entry point and `ReadsBackAsPlanned`, which resets `archive.file` and then reads `archive.catalogue`. `DecodeEntry` and any other extract or list paths probably need the same change to their signatures, and I still need to check them. Any failure in `Fail` or `ReadHeaders` must still close the handle. A test should check that an archive renamed over after loading still compares and decodes from the originally opened file. It should also check that a catalogue copied out of the archive is independent data.